The graph benchmarks measure only a full repaint with the view left where it is, so the cost users feel when they zoom or scroll a full trend graph goes unmeasured. That is the repaint in which every event text has to be placed again. A benchmark is wanted for a repaint after a zoom change and for one after a scroll. Every graph benchmark should also report how many event labels the drawing ends up with, so timings can be judged against the work actually done.

The full-repaint benchmark builds the graph at capacity with MakeFullGraph and refreshes it over and over with the range unchanged. It reports only the mark count, kEvents. Event-label placement is now more involved: texts must stay inside the plot, keep a gap from each other, avoid marks, and collapse into "+N" counts when a row is crowded. Its cost appears when the visible range changes, and the existing benchmark probably never triggers that. I'll add a labels counter to it, taken from the size of Model().EventLabels().labels. That shows how many texts a repaint produces, which matters because one label can stand for several events.

For the new benchmark I'll use a single function with one argument instead of two separate functions. With argument 0 it alternates SetZoom between 1 and 2 on each iteration. With argument 1 it sets zoom 2 once, then alternates ScrollTo between the middle of the scroll range and a position kSamples / 10 further on. Alternating means every Refresh sees a new range. Repeating the same value might let a cached layout skip the work. The middle comes from Scroll().max / 2, which keeps the offset target inside the range, although I should check that ScrollTo clamps. Each iteration touches Picture().constBits() so the drawing isn't optimised away, and the labels counter is reported here too.